The trade parts struct now holds its symbol as a reference to a std::string, which is copied into the record, instead of a string_view. The trade builder tests build their sample parts by default-constructing the struct and then assigning each field, which no longer compiles. The tests need to build again, with the same sample trade and the same checked values.

The `parts()` helper declares a `TradeParts`, assigns its fields one at a time and returns it. With `symbol` now a `const std::string&` member, `TradeParts p;` is ill-formed, because a reference member without a default cannot be default-initialized. Assigning `p.symbol = "X"` would also write through the reference rather than bind it. So the struct has to be built in one aggregate expression. Designated initializers match how the spread and options code already calls `make_trade`. They also keep each field named, so the sample stays readable. The designators must follow the declaration order.

The awkward part is lifetime. If `.symbol = "X"` is written directly, it binds the reference to a temporary std::string that dies at the end of the return statement, and `parts()` hands back a dangling reference. The string therefore has to outlive every use. A namespace-scope `const std::string` works. A function-local static would too, but a file-level constant also lets assertions compare against it. Copying the returned struct is fine, since it still refers to that constant. All the other values stay as they are: id 7, indices 1 and 4, prices 100 and 110, size 2, gross 20, basis 200, costs 0.5 and 1.5, TakeProfit. The tests should still confirm that the record's symbol equals the source string, and that fees and P&L are unchanged.